Intra_4x4 and Intra_8x8 luma prediction currently run only as fixed scalar code, outside the per-CPU kernel table that already dispatches planeRow and the reconstruct kernels. Both should go through that table, so that SIMD versions (first an SSE4.1 Intra_8x8) can be used and checked against the plain ones.

Today predictLuma in BlockReconstructor picks predictIntra4x4 or predictIntra8x8 by size and only sends 16x16 through the kernel table, passing kernels_.planeRow. The NxN paths are free functions with no kernel argument, so an SSE4.1 Intra_8x8 kernel has nowhere to plug in. I am folding both into a single predictIntraNxN that takes the kernel from the table: intra4x4 or intra8x8. A pair of parallel functions with kernel parameters would work too, but one entry point keeps the mode and availability checks, and the nothing-written-on-failure rule, in one place. Size 16 still goes to predictIntra16x16, and a false return still leads to fail(kSliceError).

The Kernels table gains two entries, so the sizeof static_assert goes from 16 to 18 and tableEntries has to list both. The ownership list marks intra8x8 as SSE4.1's own. The existing refusal tests switch to kPlain's kernels and must still show that illegal modes and missing edges write nothing. A new intra8x8 consistency case should cover all nine modes, all 16 side-availability masks and bit depths 8 to 14, and should also catch stray writes beside the block.